This Windows socket source file does not match the project's formatting rules. Many lines, mostly the long static_assert conditions plus a few statements and a one-line method, run past the column limit, so a formatter check flags the file or rewraps it on every edit. Please bring the file into line with the configured style so a formatting pass leaves it alone. Nothing may change in behaviour. The compile-time checks must still test the same things, and winsock2.h must still be included before windows.h, since a formatter may otherwise reorder those headers.

The file checks the binding's records and constants against the real Winsock definitions at compile time. Each static_assert compares sizes, field offsets from offsetof, or ws:: constants such as kSoLinger or kIpv6V6Only against the system macros. Many of these conditions sit on one physical line or are wrapped at a wider column than the project now allows. WideName's first MultiByteToWideChar call and the inline Module::Find body are also too long. Everything here is layout. The logic is fine.

The fix is to rewrap to the limit and nothing more. For the static_asserts I break only after a && operator and indent the continuation to line up under the opening condition, which is how the existing continuation lines already look. I keep the comparisons in their current order so that each assert still checks exactly the same set of equalities and a reviewer can compare old and new term by term. The clauses stay grouped as they are. Splitting an assert into several smaller ones would give finer error messages, but it changes the structure and goes beyond a formatting task.

The include block has a real trap. winsock2.h has to come before windows.h, because windows.h otherwise pulls in the old winsock.h and the two clash. If include sorting is turned on, it sorts headers alphabetically within a contiguous block, and windows.h sorts before winsock2.h. I therefore put a blank line between ws2tcpip.h and windows.h so they sit in separate blocks and the sorter keeps the order as written. That is less noisy than wrapping the includes in formatter-off markers, and it keeps the winsock pair together. Probably any other Windows sources in the project that include both headers need the same treatment, which still needs a look.

For the other long lines I let the formatter's usual choices stand. The count initialiser in WideName moves to a continuation line after the equals sign. Find becomes a normal three-line body instead of a one-liner, since it no longer fits on one line. The second MultiByteToWideChar call already fits, and the long kWsa error-code assert already breaks within the limit, so both stay as they are. I am not changing any names, casts or argument order. In particular the static_cast<std::int32_t> on FIONREAD and FIONBIO stays, because FIONBIO expands to a value that does not fit a signed 32-bit integer without it.

I also need to check whether the formatter config itself is part of this change or already in place. The wrapping should match what the configured tool produces, or the next run will churn the file again. Other sources probably need the same reflow, but that is a separate sweep.

Testing is simple. The file has to compile on Windows with every static_assert still passing, and the generated code should be identical. Running the formatter in check mode on the file should report nothing, and a second run should make no edits. The include order is worth a deliberate look afterwards: winsock2.h and ws2tcpip.h must stay above windows.h after formatting, or the build will probably break with redefinition errors.